The time helpers (`Civil`, `FormatStorage`, `FormatHTTPDate`, `DaysInMonth`) and the string helpers (`RuneCount`, `Split`, `Unescape`) now live in the `base` namespace. That namespace is where the time and text utilities are meant to sit. This benchmark file, along with tests, other benchmarks and library code, still calls them unqualified or through an old `text::` qualifier. Every call site needs to name these helpers as `base::`, so the project builds against the new layout and readers can see where each helper comes from. Behaviour must not change.

This file builds XMLTV timestamps by converting a `Time` with `ToCivil` into a `Civil` value and printing it with snprintf. It turns programme start and end times into storage strings with `FormatStorage`, both when it makes `StoreRow`s and when it binds the `after` parameter in the bare SQLite and Postgres read paths. All of these names are written bare. They now belong to `base`, so the bare names probably no longer resolve unless something pulls them into scope, and I would rather not do that.

I could add a using-declaration or a namespace alias at the top of each file. That would keep the edit small, but it hides where the helpers come from and would have to be repeated in every test and benchmark. Writing `base::` explicitly at each use is clearer and matches the rest of the sweep. In the other files the `text::RuneCount`, `text::Split` and `text::Unescape` calls become `base::` too. `DaysInMonth` and `FormatHTTPDate` get the same prefix in the date parsing and cookie code.

Edge cases are small. The snprintf format and the fields it reads (`year`, `month`, `day`, `hour`, `minute`, `second`) stay exactly as they are. `FormatStorage` output is unchanged, so the SQL comparison `ends_at > ?` behaves the same. The other call sites still need a look, for example `Time::FromCivil` with brace-initialised `Civil` in the test fixtures. No new test is needed. The existing import, stats and query-layer tests already pin down storage strings such as "2026-10-15 08:30:00" and rune counts, and a successful build plus those passing is the check.